Loops whose bodies read or write array elements run slower than they should. A command such as `set e($n) [* $n 2]`, `incr V $e($n)`, or `+ $V $e($n)` never takes the fast step path that plain counters and operators take, so the whole program goes through the evaluator on every pass. These element steps should also run as steps. Their results must match the handlers exactly when an element is missing, is not a plain number, or when the array is unset, replaced, or linked partway through the loop.

Right now a StepOp covers a few kinds of leading step. A counter or operator takes its operands from a literal or a plain `$name` record in vars[]. An append or lappend grows a list. A set writes a short literal. apply() dispatches on appends/sets and otherwise evaluates set_expression_value or the counted/operator path. The operand source on the planning side rejects any word that is neither a literal nor plain_var. So `$e($n)` makes the whole command fall back to its handler, and any segment that begins with such a command never becomes a step.

I want to add two kinds of step. A store covers `set name($index) [...]`: the element of arrays[0] named by the text of vars[0] takes the value of the nested steps starting at nested_from. A read covers an operator or counter that has one or more element operands. Each operand j gets an arrays[j] entry, with its index record kept in vars[j], and a matching array_stamps[j] so the check can notice when the array record changes. For reads I keep a separate reads_op and reads_count_by rather than reusing op and count_by. That way the existing paths in apply, which look only at op.op and count_by, never see an element operand and stay exactly as they are. Only the new read_step branch handles elements. I could have widened step_operand to understand arrays everywhere, but that would slow down every plain counter for a rare case.

The element value is read by element_operand. It looks up the element that the index's kept number names and reads it as a short plain decimal, the way the handlers read it. It returns false when the element is missing or is not such a number, and in that case the handler runs. store() likewise writes the element as `set` would, or writes nothing and returns false. Planning accepts only a plain array record: no parent, not a constant, not a pointer, keys case-sensitive, with a table. It also requires nesting room, because the subscript is read without being run. That is why element_source checks room_to_nest with a slack.

These steps can fail over and over for reasons the check cannot see, such as an element removed or set to `007` or `x`. So the leading-append miss counter has to apply to them too. I generalise the condition in run() to may_miss(op), which covers appends, stores and reads. If the first step fails at k == 0 for kAppendMisses passes, segment.count is set to 0 and the program runs as one that starts with other commands. Without this, a loop whose element is permanently non-numeric would try the step and then fall back on every single pass.

Beyond this header I need the step_of/operand_source extension on the planning side, which I'm giving an `elements` flag and an optional array out-parameter. I also need the definitions of store, operand, read_step and element_operand. The stamp check needs a look too, so that it compares array_stamps against the arrays' current stamps.

Tests should go through the script generator, comparing against the plain evaluator. The body should hold element sets and reads: `set e_($n_) [* $n_ 2]`, `incr V $e_($n_)`, `decr V $e_($n_)`, `+ $V $e_($n_)`, `< $e_($n_) $V`, and a set followed by incr in the same body. Late in the loop, disruptions should hit the array: unset it, replace it with a scalar, upvar it to another name, set an element to a non-number or to `007`, unset one element, and rewrite the index with `set n_ [set n_]`. Loops should sometimes start with preset elements, including a negative one.